The Qt desktop front end of the ABC80 emulator shows its menus, dialogs, error boxes and status texts only in English. Swedish users, the machine's natural audience, would like the interface in Swedish. The goal is a language choice in the menus offering the system's language, English or Swedish. Switching should retranslate the whole menu tree at once, with no restart, including the entries whose text is built at run time, such as the drive entries and the ROM entries. Later boxes and captions should also follow the choice, and the choice should be saved in the settings.

Today this file sets texts straight from English literals. markDrives builds "Drive DR&%1 - ..." or "Drive DR%1 - %2" with QString and the drive path. markRoms picks between the firmware texts and the BASIC texts for each slot, and appends " (not installed)" to a DOS entry whose ROM is absent. The About box passes "About Orvane" and the version text directly. showError hands its caption and text to messageBox unchanged. None of these go through any lookup, so a language switch elsewhere would leave them in English.

The plan is a small language module with two lookups. One is for menu texts, which keep their & accelerators. The other is for free message texts. Every literal here gets wrapped in the matching lookup. For the drive entry that holds a path, I translate the whole formatted string as a message and not the template. The path is user data, and I expect the message lookup to handle the fixed parts. That still needs a check in the language module. The " (not installed)" suffix becomes its own menu lookup, which keeps it separable from the DOS name. showError translates both arguments. The view's failure hook in the window setup now goes through showError too, so all error boxes share one path. The About check in the messageBox lambda must compare against the translated caption, or the icon would be lost in Swedish.

For runCommand I add a range check for CmdLanguageFirst..CmdLanguageLast before the switch, following the pattern used for sound drivers. It stores the index in LanguageSetting, calls ApplyLanguage, and calls retranslateMenus. It then reruns markRoms, because retranslation would reset those dynamic texts to their static table form. Finally it sets the radio mark over the three items. I should check whether markDrives also needs a rerun after retranslation. Its entries are the attach items, so retranslateMenus probably has to handle them or call it. Because the English source of each menu is stored as a property when built, retranslateMenus can redo every text from the original rather than translating a translation.

Other work has to go with this. The command IDs need reserving, 40220–40222. The desktop startup applies the saved language and retranslates after reading settings. The status-bar fields go through the message lookup, and file dialog titles and filters do too. In the file dialogs, the remembered filter index must be matched against the translated list, not the English one.

For tests, the fixture forces LC_ALL to an English locale so the "system" choice reads English, and it resets to English in TearDown. The menu tree test expects the new "&Language" entry under the settings menu. The run-every-command test now triggers the language items, so About and Error captions may arrive in Swedish afterwards. The assertions accept either form and check only language-neutral parts of the About text, such as "Luxor ABC80" and "Linux (Qt 6)\nversion ".